When the game window opens at a stored position, it is only rescued if that position lies past the right or bottom of the screen. A window stored exactly at the screen's edge, hanging below or off the right, or partly above or left of the screen, opens wholly or partly out of sight. This happens after a move to a smaller screen, or after saving in a small view near the bottom. The window should always open fully visible. A stored position that is wholly off the screen should put the window in the middle of that axis. A position that is partly off should move it only as far as needed. A position already on the screen should be kept. Extreme stored values must be handled too.

Today Form_Load copies the stored top and left into the window. Then, one axis at a time, it centres the window only when Top() is greater than the screen height or Left() is greater than the screen width. The comparisons are strict. A top exactly at the screen height stays, which leaves the window entirely below the visible area. A top a little under that leaves most of it hanging off. Negative positions are never touched. The current test pins exactly this, with rows named "top at the edge" and "negative stays". So the test and the code have to change together.

I want a single rule per axis, working in twips and taking the window's extent into account. If the stored position leaves the window wholly off the screen, it starts from the centre. Then it is clamped between 0 and the screen extent minus the window's size. A partly-off window slides just far enough to show whole, and an on-screen one keeps its place. If the window is larger than the screen, the clamp to 0 wins, so the top or left edge stays visible. That is the useful edge, because it holds the title bar and menu. I prefer this to widening the existing "beyond the screen, centre it" checks with more special cases. One clamp covers the near edge, the far edge and the too-small screen together, and the same function serves both axes.

Two details matter. First, the sum of position and size can overflow when the stored value is at a 32-bit limit, so the arithmetic is done in 64 bits and the result is narrowed only after clamping. Second, before the window shows, its height does not include the title bar. A small view saved near the bottom then opens in the standard view, which is taller. So the height used for placement is the larger of Height() and frmHangman::StandardHeight, and every run starts in the standard view. Probably StandardHeight needs to be reachable from the test. The test also uses twipsToPixels and TwipsPerPixel, because the window holds whole pixels.

The test becomes data-driven on where each axis should end up. It covers staying, being centred, landing at the far edge and landing at the near edge. Rows cover: a position on the screen; top beyond; left beyond; top exactly at the bottom edge; a bottom hanging below the screen; a right side hanging off; a window partly above and left; and the 32-bit maximum and minimum on both axes. The expected value is computed in whole pixels: the stored value for staying, half the free space for centring, all the free space for the far edge, and 0 for the near edge. A window larger than the screen always expects 0.

Beyond the exact values, I want two checks that hold whatever the row. Top and left are never negative. The window's far edge lies within the screen unless it sits at 0 because it is too big. These checks guard against a rounding or clamping slip that the per-row expectation could share with the code.

The comment says the suite also runs at twice the scale, where the screen is too small for the window. The size-greater-than-extent branch in the expectation covers that run, so the same rows must pass at both scales. Since the test reads the position stored in settings under a temporary folder, the setup that writes top and left stays as it is. Only the expectations and names change.